When a still image is published over and over, the compressed transport only reuses its encoding if the very same message object is passed in again. A copy of the same picture with a new timestamp is encoded afresh. A reused encoding also keeps the header of the first frame, so receivers see stale stamps. Each frame should carry its own header, and identical pixels under unchanged settings should not be re-encoded.

Right now `publish` compares `image != last_image_` by pointer. It re-encodes whenever a different message object arrives, even one with identical pixels. When the pointer does match, it hands back the cached `last_compressed_`, whose header came from the earlier publication. A still republished as separate frames, each a fresh message with its own stamp, therefore gets compressed every time. I could keep the pointer test and just copy the header, but that misses the common case of new message objects. So I will compare the picture itself: width, height, encoding, step, endianness and the data bytes. The pointer equality stays as a fast path.

When the picture and settings match but the header differs, I must not mutate the cached message, because roscpp forbids changing a published message. I copy it with `boost::make_shared`, set the new header, and cache the copy. If the header also matches, the same pointer goes out as before. `last_image_` must now be updated on every call so that later comparisons use the latest frame. The header comment needs rewording. The test should pin down that a restamped copy arrives with its own header and identical data, and the later message indices shift by one.